On SQL Server, the configured waits do not actually bound anything. A statement can sit behind another session's lock indefinitely, and the FreeTDS connection can wait indefinitely for an answer. The service's lock bound and statement bound should reach SQL Server and FreeTDS in the units each expects, so a stuck statement fails instead of hanging the program.

Today `open()` gives QODBC a login time-out of 30 and sets SQL_ATTR_CONNECTION_TIMEOUT to the larger of the lock wait and the statement bound. That attribute only bounds the login, not a query. `applySessionSettings` returns early unless the database is SQLite, so SQL Server never gets `SET LOCK_TIMEOUT`, and `odbcConnectionString` knows nothing about waits. The statement bound should become FreeTDS's `Timeout=` in seconds, appended to the connection string only when `statementSeconds` is above zero. The lock bound should go to SQL Server as a session setting in milliseconds.

Because `applySessionSettings` also runs for reopened and cloned connections, it cannot rely on the waits passed to `open()`. I will keep a mutex-guarded map from connection name to waits, filled in `open()`. The per-dialect SQL will move into `Dialect::sessionSettingsSql` so the SQLite pragmas and the SQL Server statement live in one place, and `applySessionSettings` falls back to the default lock wait when none was recorded. The `waits` parameter defaults to empty, so existing callers keep a string without `Timeout`.

The tests should check three things. The plain string carries no `Timeout`. A 45-second statement bound ends the string with `;Timeout=45`. The session SQL for a 7-second lock wait contains `SET LOCK_TIMEOUT 7000`.